Long jobs can only report which step they are on as a status text. A long read cannot tell how far it has come, so the GUI has nothing to drive a progress bar with. Jobs should be able to report a fraction of the current step as well as the step, without every receiver having to handle both.

Today the progress interface, ProgressText, has one pure virtual, SetProgressText(messageId). CsvFormContext, CQVRNXCreateCSVFile and CQVRNXCreateException all take and store a ProgressText*. I could add a second, separate interface for the bar, but then every job would carry two pointers. Instead I'm turning the one interface into Progress, in core/base/Progress.h. It keeps SetProgressText and gains SetProgress(perMille), meaning thousandths of the whole step, from 1 to 1000. Both methods get empty default bodies. That way a receiver that only shows the status line overrides just that one and ignores the other, and the header says so.

With the rename, every constructor, member and fixture that names ProgressText moves to Progress. That includes this CsvFormContext constructor, the CreateException writer and the test WriterFixture. While I'm at it, I'm sorting the include blocks, in those files and in others the rename does not touch, which moves core/base/Unicode.h and a few other headers into their alphabetical place. Tests should check two things. First, a receiver overriding only SetProgressText still builds and gets the message ids. Second, a SetProgress call on that receiver does nothing.